In the folio window, setting a night's price by hand quietly gives that night whatever tax rate happens to be selected for the ad-hoc charge row below it. If the desk has changed that selection for an unrelated charge, the night is repriced under the wrong tax. A night's price set by hand should keep the night's own tax rate unless the desk deliberately chooses another one.

Today `SetNightPrice_Click` reads the tax rate from `m_chargeTax`, the combo box that belongs to the charge entry row. It passes that rate to `overrideNight`. The comment says this is meant for nights without a rate, but every override takes it. So a night already priced under one tax rate switches to whatever the charge row last showed. I'll give the night row its own tax combo box. Its first entry, with data 0, means "Tax rate as before", and the tax rates follow it, filled in `Form_Load` next to the charge list. When 0 is passed, `overrideNight` should keep the existing rate. That behaviour still needs a look on the data-access side.

There is one edge case: a night with no existing folio line and no rate from `rateForNight` has no tax to keep. For that night I'll ask the desk to choose one through the dialogs notifier, move focus to the new combo box, and not save. The test should select the second tax in `folioChargeTax`, enter 90 in the night price and press Return. It then checks that the stored night is 9000 cents, still under `m_rooms`, and that the balance reads $90.00.